The channel's idle timeout has three gaps. It only catches a peer that goes fully silent: a peer that sends one byte now and then can keep a receive, and the channel, busy for as long as it likes. A peer that never reads can block our sends forever. And when a TCP server's accept() fails because descriptors or memory have run out, the listening socket is closed and an error is reported, so one bad moment takes the server down. Each message should have to arrive in full within the idle time. A send that makes no progress should give up. A server should ride out a temporary shortage of resources and keep accepting.

Today ReceiveData() loops over recv(), either into the read-ahead buffer or straight into the destination. The idle timeout only fails it when no byte comes for the given seconds, so each byte that arrives starts the wait over. In ConnectTcpServer() the accept loop retries only on EINTR. Any other errno ends it, closes listenSocket_ and calls OnError(kErrorAccept). That includes EMFILE, ENFILE, ENOBUFS and ENOMEM, which clear up by themselves once other connections close.

For receives I want a deadline on the whole frame, not on each byte. The caller marks where a frame begins. The clock starts at the frame's first byte, not at the call, so a connection waiting between frames is still judged by the plain idle time. Before each recv, once the frame has started, I poll the data socket up to the deadline. If it passes, the receive fails with EAGAIN and the channel stays flagged as expired until the next frame begins. There is a catch with the read-ahead buffer. Bytes of the new frame may already sit in ahead_ when the frame begins, so BeginFrame() has to start the clock right away in that case. Bytes copied out of ahead_ count too. Frames are only timed when an idle time is set and protocol_ is 0. Without an idle time, frames are not timed at all.

Sends get the same kind of guard. A send that hands over nothing for the idle time fails with EAGAIN. When no idle time is set, it uses a fixed stall of 10 seconds instead, so a connection can never be held forever by a peer that doesn't read. The send path in the source file still needs this work.

For accept, the loop stops on Stopping(). It treats EINTR and ECONNABORTED as "try again now". On the four resource errors it waits kAcceptRetryMs and tries again, until Pause() reports that the channel is stopping. Any other error still ends it the old way. fromLen has to be reset before every try. A new virtual hook reports the start of each paused spell once, not on every retry, so logs don't flood. Its default prints a line on stderr. While I'm in Adopt(), I also want the fd tuned and stored before Setup(), so it gets closed with the channel even if Setup() throws.

Tests should cover these cases. A peer that trickles bytes slower than the frame limit gets EAGAIN, and FrameExpired() clears on the next BeginFrame(). A frame whose bytes were already read ahead is timed from BeginFrame(). A send to a peer that doesn't read fails after the stall. Under an exhausted descriptor limit, the server reports the pause once and accepts a client after descriptors are freed.